Other stations only hear about a change when the code path that made it remembers to call SendRefresh. Each screen and command repeats that call, and any new path that forgets it leaves the other stations showing stale data. Every committed data change should notify the other stations, without depending on each caller.

Today ClientTabs::clearLines and deleteOneLine emit linesChanged right after a successful ClearOrdersOfKind, DeleteOrder or DeleteLinkedLine, and then call SendRefresh. The same hand-placed call is repeated in the main window's period clear and settings apply, in withdrawal screens, in order posting and report posting, and in many command-line handlers. The real need is "after any committed change, tell the other stations." Scattering that need across callers means it is easy to miss one, and it is duplicated where one action goes through several layers.

I am hooking it at the data layer instead. The session setup installs a change sink through setChangeSink that calls SendRefresh for every committed batch of DataChange. Once that is in place, every explicit SendRefresh call and its store/Refresh.h include can go. The desktop startup probably needs the same sink installed, and that still needs a look. A test should check that clearing or deleting lines triggers exactly one refresh, that a failed deletion triggers none, and that nothing notifies twice.